If the user picks a unit while a background reconnect attempt is still running, that stale attempt can finish afterwards and apply the unit, data port and connection state it found. This overrides the user's choice. The user's choice should win, and the connection state should reflect the unit they chose.

Today attemptReconnect reads the stored address through rootMirror on its background thread, searches for a unit, and then posts applyReconnectResult to the message thread. The posted lambda checks only that the processor is still alive. Nothing ties the result to what the user has done since the attempt began. So a connectToDevice that completes while the attempt is searching gets overwritten by an outcome based on the old address. userConnectionGeneration already counts the user's connections on the message thread, so only the newest one applies its outcome. I capture that count when the attempt starts and compare it when the result is applied. This reuses the existing mechanism instead of trying to cancel the thread.

Because the background thread now reads the count, it has to become std::atomic<int>. Dropping the stale result leaves the data port and connection state unset. So when the user's connection check answers, I clear reconnectPending and call kickReconnect, which starts a fresh attempt that knows the chosen unit. I should check that kickReconnect does not start a second attempt while one is already running. A test should start a reconnect, bump the generation by connecting to another address before the result posts, and assert that the stale address is not applied.